Choosing a book or restoring the built-in lessons currently leaves extra data in the shared settings file. The ten replaced lessons, plus a note of what replaced them, are written into a "换下的课程" section so that one step back can bring them back. That file is the same one the lesson editor uses. It ends up carrying bytes the editor never wrote, and the tests have to allow for that extra tail. I want the settings file to hold only the lessons themselves. One step back (撤销) should still work while the program is running. It should refuse once the lessons have been changed some other way since, for example by the lesson editor.

Right now StoreLessons builds two lists, the wanted lessons and the ones they replace. It passes both to StoreLessonGroup along with a GBK-converted `what`, and that function writes the lessons, the kept copies and a "换下的是" key in one replacement of the file. KeptLessonsWhat and UndoLessonChange read that section back through KeptLessons. This is why restoring the built-in lessons leaves a "[换下的课程]" section after the other bytes, and why the tests compare only a prefix of the file.

I'll keep the step back in memory for the life of the process. A function-local static optional holds the lessons before the change, the lessons after it, and the `what` text as UTF-8. StoreLessonGroup shrinks to writing just the lesson entries, and a small WriteLessons helper builds the ten titled entries from a LessonSet. I only record the change after the write succeeds, so a failed write cannot leave a step back that doesn't match the file. When nothing changes, StoreLessons returns before writing, so the last recorded change stays as it was. `what` is now kept in UTF-8, so the gbk include is no longer needed here. I could have kept the on-disk section and only skipped it in the tests, but the point is that the file shared with the editor shouldn't carry data it didn't write.

There is one edge case the file-based version had no check for: the lessons may be changed by the lesson editor or another program after our change. Undoing then would overwrite that newer work. So KeptLessonsWhat compares StoredLessons() with the recorded `after` and returns an empty string when they differ. UndoLessonChange relies on that check, along with SettingsFileWritable. It writes `before` back and clears the record only when the write succeeds. Because RestoreBuiltInLessons goes through StoreLessons, it gets the same behaviour. The step back no longer survives a restart, and the header comments need to say "while the program runs".

The tests should now expect the file to be byte-for-byte what it would be without any kept section. That means m_others after a restore, or m_others plus the empty "[学习数据]" heading where the section heading stays, and exactly editor.ini's bytes after a review. The undo button should still be enabled after a restore. It would also be good to check that an outside edit of the lessons makes KeptLessonsWhat empty and makes the undo refuse.